When saving a calculated section, the results entry can fail on its own, for example when the disk is full or the file grows past the size the system allows. The section is then still saved without the results, which is right. But the document is marked unmodified, so the tab loses its "*" and closing asks nothing. The results exist only in memory, so closing the document quietly loses them. The document should stay modified until a save keeps the results too. The failure message should also say in Chinese why the write failed, for instance that the file is too large, with the container's English reason after it.

Today OnSaveDocument ends every successful GuardedReadWriteFile with EndUndoHistory and SetModifiedFlag(false). SaveCore handles a failure of the results entry alone, which is failedEntry == 1, by building the text "写入失败：" plus the container's reason and then saving again without results. It still returns true, so the document counts as fully saved even though the file holds only data.xml. The section on disk matches memory, but the CALC_DONE results do not, and nothing records that gap. That is the cause of the missing "*" and of the silent close.

I want a member, m_resultsNotKept, that OnSaveDocument clears before the save and SaveCore sets when it shows the "results not saved" message. OnSaveDocument then passes it to SetModifiedFlag. EndUndoHistory stays unconditional, because the section on disk really is the one in memory, so the history should end as after any save. I considered making SaveCore return false in this case. That would wrongly say the section was not saved and would keep the old title and path, so it is worse. Re-marking the document as modified from a prompt callback would also work, but it is fragile. A plain flag set where the failure is known is the simplest route. The already-calculated-but-unkept cases, too many trials or a throwing writer, take the same path. The existing tests for those now expect IsModified() to be true.

For the message, the container should report an errorNumber beside its English reason, and the app should word it. A helper, WriteFailureText(errorNumber, reason), produces "写入失败：文件过大（…）" for EFBIG. When there is no error number, as with a throwing writer, it falls back to "写入失败（reason）". That changes the expected strings in the cannot-be-kept cases from the colon form to the bracketed form. The container work is in SaveFileEntries: set errorNumber from the system call for EFBIG and ENOENT, use ENOMEM for bad_alloc, and 0 for writer or name failures.

A truly full disk cannot be made in a test. Lowering the process's file size limit gives EFBIG on the same write path, and it works for root too, so a ScopedFileSizeLimit test helper wraps that. The limit must sit between the section-only size and the whole size. I measure both by saving probe documents first, and assert a clear gap so the test cannot pass by luck. The container may fail the entry either while writing or when finishing it, as buffers flush. So the test should only check the prefix "entry result01.xml: cannot " and the suffix with the system's EFBIG text, not the exact middle.

The document test should pin down several things. DoSave still succeeds and the title becomes slope.kvan. There is exactly one three-line message. The file holds only data.xml. The document stays modified, CanUndo is false, and results stay CALC_DONE. SaveModified asks the usual "是否保存对…的更改？" question, and Cancel keeps everything. A later DoFileSave with no limit writes result01.xml, clears the modified state, and makes SaveModified ask nothing.

Beyond this file, the view test should check that the tab keeps its "*" after such a save and loses it after a good save. The container test should cover the error numbers, and the header gains the cstdint and helper includes.